The live push loop does more work per frame than it needs to. It scans each camera frame for NAL units several times: once to decide whether it is a key frame, then again inside the pusher to find parameter sets, to check for picture data and to build the length-prefixed payload. Every frame also gets a freshly allocated fetch buffer and picture buffer. At camera frame rates this is wasted CPU and constant allocator traffic. The goal is for steady-state pushing to scan each frame once and allocate nothing, while sending exactly the same stream.

Right now, `RunLivePush` takes a new `Frame` from `camera->Fetch(stop)` on each pass and calls `media::IsKeyframe(frame->data)`, which walks the bytes. It then passes the frame to `pusher->WriteFrame`. That function walks the bytes again through `FindParameterSets`, `HasVCL` and `VideoNalu`, and builds a new `picture` vector that it moves into the connection. So one access unit gets parsed about four times, plus two heap allocations per frame.

My plan is to find each frame's units once in the run loop, using an index that stores offsets rather than copies and that keeps its storage across frames. I pass that index to a new `WriteFrame` overload, and I take the key-frame flag from the index too. The old three-argument `WriteFrame` stays and builds a scratch index internally, so other callers keep working. For the fetch buffer, the loop keeps a `spare` vector and hands it back to `Fetch`, so the camera's output is written into memory the loop already owns. The feed interface needs to accept that buffer, and it has to be checked. I move `frame->data` into `spare` right after the write and before checking the status, so the buffer survives a push error too. On a skipped fetch the spare has already been moved into `Fetch` and is probably gone, which costs one allocation and is acceptable. The index refers to `frame->data` by offset, so it must be built from that exact buffer and must not be read after the data moves. `RedactKey` leaves this file, which is also why the unicode-space include can go; its callers here still need it wherever it ends up.

Tests should show that both `WriteFrame` overloads send byte-identical video payloads. They should also check that key-frame flags and parameter-set updates match the old scanning, including frames that carry only an SPS or only a PPS. Finally, they should confirm that a frame without picture data still sends nothing.